The virtual audio session used for offline or test playback can only play channels that have a VST instrument loaded. Channels without one go out through the machine's MIDI ports. It should be able to play those channels on a built-in soft synth instead, with no hardware port involved, so runs are self-contained and repeatable.

Today the session header holds the previous timer and wave-out services, a virtual clock, the rack and its event queue. Any channel without an instrument ends up on whatever MIDI output system is installed, which is a real port. To keep a run inside the virtual session, I want a call that hands the rack a soft synth and makes an output backed by the rack the only MIDI output system, under a given name. I take this route, rather than adding a port-selection option, because the rack can mix a synth into every pass. The call must come before start(). The session installs the output globally, so it has to remember the previous MIDI output system, only the first time if the call is made more than once, and restore it in the destructor.

Determinism is the other concern. A freshly started render thread races with the owner thread at the same virtual instant. So I want a private settle() that sleeps for zero on the clock after every start. loadInstrument and play should then restart through start(), not through rack_->start(). A test should check that two identical renders come out the same, and that the previous MIDI output system is back once the session is destroyed.